`rollcheck-config register` always prints "data source TALVIX_VIET: <odbc.ini path>" and exits 0, even when it wrote nothing. On a clean kiosk this happens in two ways. The plant uses the embedded engine and no SQLite3 ODBC driver is installed. Or odbc.ini (or freetds.conf) cannot be written by the user running it. An administrator is then told the report tools' data source is in place when it is not.

What is wanted:
- `register` fails, with a non-zero exit, and names what it could not write or what is missing.
- On success it lists only the files that really hold the data source.
- The station's own start-up notice keeps working, without new noise at every start.

Today `RegisterDataSource` and `RegisterEmbeddedDataSource` return nothing. Any file that `updateIniFile` could not write goes into `notUpdated`, and `sayNotUpdated` turns that into a Notice line through `stationLog`. That line tells the reader to run "rollcheck-config register as root once". When there is no SQLite driver, the embedded variant returns before writing anything and says nothing. The config tool's `registerDataSource` calls `RegisterDataSourceOf` and then prints the path that `LocateDataSourceFiles` returns, whatever happened. So the tool cannot tell success from failure: the outcome is only ever logged, never returned. Worse, the log line's advice points at the very command that is failing.

I want both registration functions, and `RegisterDataSourceOf`, to return `Result<QStringList>`. On success it holds the files that now hold the data source; on failure, a message naming what was not written. A plain bool would make each caller rebuild the message. Keeping the logging inside would leave the tool unable to act on the outcome.

The wording should split by caller. The registration says only the fact, "%1 cannot be read or written by this user; not updated". The station's parameterless `RegisterDataSource` adds the hint about the station not needing it and about running register as root. The tool prints the error after "data source TALVIX_VIET:" and returns `Failure`. On success it joins the written files with ", ".

I will replace `sayNotUpdated` with a small helper, `registered(updated, notUpdated)`. It returns `updated` when nothing was skipped, and a failure listing the skipped files otherwise. `RegisterDataSource` now tracks the files it wrote as well as the ones it skipped.

The edge cases need care:
- **No FreeTDS alias.** This happens when the server is empty or its settings cannot go into a freetds.conf section. It stays a logged remark, not a failure, so the result depends only on odbc.ini.
- **odbc.ini written, freetds.conf not.** The result is a failure naming freetds.conf. odbc.ini is still written, as the header comment will now say.
- **Embedded engine.** Only odbc.ini is involved, so the success value is just that file.
- **Embedded engine without the driver.** This becomes a failure explaining that odbcinst.ini lists no SQLite3 ODBC driver (Debian's libsqliteodbc) and that nothing was written.

That last case would make the station log a Notice at every start on such a kiosk, which is exactly the noise to avoid. So the station wrapper checks `plant.embedded()` together with an empty `installedSqliteDriver()` and returns early, before registering.

Beyond this file, the header needs the new signatures, the `Result` and `QStringList` includes, and corrected comments. The old comment says an unwritable file "is skipped silently", and that is no longer true. PlantSession needs the Log include, since the logging moves there. The tool's register command has to stop re-locating files and print what it was given back.

The tests should pin down three things:
- The embedded registration with a driver succeeds and returns exactly the odbc.ini path.
- Without a driver it fails, with a message mentioning the SQLite3 ODBC driver, and odbc.ini stays byte-for-byte unchanged.
- At the tool level, two cases fail with a non-zero exit and the right message: an embedded plant with only FreeTDS listed in odbcinst.ini (message mentions libsqliteodbc), and a server plant with a read-only odbc.ini (message says "odbc.ini cannot be read or written"). In both, register must not print that it wrote a data source.